The fake dialog used in our tests writes every text change into the shared event log, so the log that tests read for clocks, sleeps and sounds also fills up with display writes. The fake dialog should go back to being a plain record of controls read by id, with the event log kept for timed or audible events. The main window tests should still pin down metric display behaviour without a separate, overlapping test.

Today FakeDialog takes an optional EventLog* in its constructor. SetItemText, after skipping controls the test removed, stores the text and calls Log with "text <id>=<value>" before the echo notification. MainWindowTest passes &events_ to both the view and the clock, so display writes are interleaved with "sleep" and "play" entries. A test like the sound one only works by slicing the last two events, which is fragile if a text write ever lands after the sound. Whatever a test wants to know about what is shown, it can already read back through Text(Id), so the logging adds noise but no checks that reads do not cover. I drop the log pointer, the constructor, the Log helper and the include. SetItemText keeps its early return for missing controls and its echo_to_ callback. Every place that builds FakeDialog with a log will stop compiling and needs a look; MainWindowTest becomes a plain `view_`.

While there, MetricChangesOnlyWhatIsShown overlaps the metric logging test. I fold its core check into that test, renamed to say it also covers metric mode: the shown velocity is " 193.16" while the stored FPS stays " 633.71", next to the imperial log lines.